Kelvor can now be told to ask the network for SMS status reports (DELIVERY=). The allocation test that pins down "a steady main-loop pass allocates nothing" does not run with this feature turned on. So nobody checks that waiting for reports, matching a "+CDS:" report to the SMS it belongs to, and logging "delivered" or "not delivered" all stay off the heap. The test should cover reports that are asked for: some come back delivered, some come back failed, and the rest never come.

The allocation test builds a full setup. It has heartbeats, status replies, escalation, RING rules, a standby phone on COM2, and a ScriptedPhone whose onReceived hook counts what the phone takes. A replaced operator new then checks that steady passes allocate nothing. Its settings list stops at the STANDBY= line, so the report path (asking for reports, the table of SMS awaiting one, the reader's handling of "+CDS:" lines, and the later log and status text) never runs here. An allocation on any of those paths would go unnoticed. The header comment also lists what the test covers and should name status reports too.

I'll add "DELIVERY=60" to the settings so every modem made asks for reports. In onReceived, when the phone takes an SMS to +447900000010 I'll have the port receive a "+CDS:" line with status 0 (delivered), and for +447900000011 one with status 70 (failed). Every other number gets no report, so those SMS sit awaiting until the 60 minutes run out and probably produce the "no report" line. That covers all three outcomes in one run. The report strings are built once before the loop, outside the measured passes, and the fake port is meant to work without the heap, so the injection itself should not count against Kelvor. The reference number 5 (the 6 before it is the first octet, not a reference) is probably not the exact one the modem handed out. That exercises the "matches no SMS sent - dropped" path as well as matching, and either way neither branch may allocate.

The point of the test is that the pass count of allocations stays zero with reports on. The existing counters for heartbeats, answers and confirmations should still come out as before.